Callers sometimes need the orientation of a point that lies at parameter t along a segment a–b against two other points q and r. Rounding a + t(b − a) to doubles first can flip or zero the sign, especially when the point really lies on the line q–r, which happens for points along one straight curve. The predicate library should give the exact sign for such a point at any input scale. It should be callable as geom::orient2d_on_segment(a, b, t, q, r), and it should return 0 for non-finite input, like the other sign predicates.

Today the exact orient2d path, orient2d_exact, builds the determinant expansion in a fixed 16-component buffer and returns only its top component. So it can answer questions only about points that are doubles. The point p = a + t(b − a) is generally not representable. If I round it and then call orient2d, the sign is wrong exactly in the cases that matter: when p sits on the line q–r, a rounded p is almost never collinear.

The way out is that orient2d is affine in p, so its sign at p equals the sign of O(a) + t(O(b) − O(a)), where O(x) = orient2d(x, q, r). I split orient2d_exact into orient2d_expansion, which writes the full expansion and returns its length, and keep orient2d_exact as a thin wrapper on top. Then the new function can take O(a) and O(b) as expansions, subtract them, scale by t, add O(a) back, and read the sign of the top component. It never rounds. This is degree 3. Inside the Safe band from classify, the products and their tails stay normal. Outside it, I fall back to BigFloat, computing px and py directly, since that is exact too. I prefer this to building p exactly as a two-component value and extending orient2d to expansion inputs: the affine form reuses existing primitives.

Buffer sizes have to be checked. Each orient2d expansion needs 16 components, the difference needs 32, scaling by t doubles that to 64, and the final sum needs 80. Non-finite inputs, including a NaN t, return 0 after all_finite.

The test compares against a BigFloat reference across several scales, down to 2^-1060, and also uses small t near 2^-60. I make collinearity common by setting q and r to a and b, so p lies on their line exactly; I also put r at the exact midpoint of a dyadic-grid segment, so r lies on the line a–b. I count the zeros to prove the collinear cases really run, and I add one check that NaN t gives 0.